The program tests only check exit codes when a tool mode is started without what it needs. Several refusals share exit code 2, so a test passes even if the wrong check refused, for example `--bot` failing because its tables did not load rather than because `--out` is missing. Nothing checks that each command-line mode (`--render-goldens`, `--replay`, `--render-area`, `--check-menu`, `--check-demo`, `--autopilot`, `--bot`, `--check-sound`, `--z80-trace`, `--sound-wav`, `--viewer`, plain play) is actually reached. I want each refusal, and each mode given valid arguments, identified by its own message and exit code, including the modes this build does not yet provide.

Today `ModeExitCodes` runs four argument sets through `runProgram` and compares only `run.exitCode` with 2. Those sets are `--render-area` without `--out`, `--render-area` without a camera, `--bot` without `--out`, and `--autopilot` without `--out`. The comment on the bot row says "no --out (or no tables)", which admits the problem. Exit code 2 is shared by several refusals, so the test cannot tell which check fired. A broken data load and a correct argument check look the same.

So I turn that test into one about refusals and compare `run.err` exactly with the expected line. The two `--render-area` rows both expect "--render-area needs --camera X and --out FILE". That line has no "[error]" prefix, so it is probably printed during argument parsing, before logging starts. `--bot` and `--autopilot` expect "[error] this mode needs --out FILE". For the bot I note that this message comes after the tables have loaded, which is the ambiguity the old comment hinted at. The exit code stays pinned at 2 for all four rows. I compare exactly rather than by substring because a refusal should print nothing else.

The larger gap is that no test proves each mode is reached from the command line at all. I add a second table-driven test in which every row gives a mode what it needs. Each row states the expected exit code and a line the mode prints itself. Some modes write to standard output and others to standard error, so I search the two streams together. Several lines end in values I don't want to pin, such as the peak of the WAV, the rest of the bot's summary, and the frame statistics after "presented 1 frames, ". For those I match only a stable prefix, using a substring search rather than equality.

The fixtures have to be the smallest inputs that still reach each mode's real work. That means an empty `no_goldens` folder, a `trace_in/z80_in.txt` holding one "frame" line, empty `calls.jsonl` and `z80.jsonl` files under `sound_check`, a `trace_out` folder, and a route path that does not exist. The edge cases matter here. `--render-goldens` on an empty folder reports "0 of 0 area goldens match" and exits 1, so a run that finds nothing to compare counts as a failure. `--autopilot` with a missing route exits 2 with its own "no route" line, which shows the mode was entered and its input checked. `--bot` with `--ticks 50` ends with "the ticks ran out". `--viewer` and plain play run windowed and quit after one frame.

`--replay` and `--check-demo` are not in this build. Their rows expect "[error] --replay is not available in this build" and the `--check-demo` equivalent, with exit code 2. That confirms they are routed to their own notice rather than treated as an unknown argument or ignored. Once they are implemented, those rows should change with them. The golden-rendering code is moving out of the render test into a shared place the goldens tool uses, and I should check that `--render-goldens` reads from that same place.

The tests pin down, for every mode, the route from argument to mode, the exit code, and one distinguishing line. For refusals they pin the exact text. When a row fails, the failure message reports the mode name, the expected line and both streams, so it is clear what the mode said instead.